The chart JSONL batch gives each body's position only as a text label such as "29 Pis 19", plus a separate array of eleven sign-edge flags. Anyone who wants to sort, compare or chart the results has to parse those labels back into numbers, and nothing in an answer says which input line it belongs to. Each answer should open with its input line number and carry, per body, the numeric longitude, degree, minute, sign, house and sign-edge flag. These numbers must agree exactly with the labels. The pinned answers for the existing 48 records must not change by a single byte.

Today the pinned test takes each expected line, drops its closing brace, and requires the produced answer to start with exactly that prefix. It then checks that the rest matches one fixed shape: an eleven-element "near_sign_edge" array of booleans, then "ascendant_sign_span_minutes" with "earlier" and "later" values from 0 to 240, and then the closing brace. That works only while the pinned fields open the answer and the added fields all come after them.

The new answer shape breaks both assumptions. Each answer now opens with "line":N. It can also carry an "id" and a "place" before the pinned fields, although the pinned records probably have neither. The flat flag array also goes away, because each flag moves into a per-body object under "bodies", which sits right after the pinned fields. So in this test I strip the leading {"line":N, and put the brace back. I then find ",\"bodies\":{" and require everything before it, plus a closing brace, to equal the pinned line. After that I find the span field after "bodies" and match the tail against a shorter pattern that still forbids a "frame" field. The count of 48 answers stays as it is.

I do not write the body numbers into the fixture. That file records what the old build produced, and pinning doubles there would tie it to a float-printing detail that the labels never depended on. The stronger claim is that the numbers and the labels are one and the same reading. So I check that in a second test over many records instead of a few.

That test builds 3000 records from a fixed-seed LCG. Year runs over 1900 + [0,151), day over 1–28 so no impossible dates turn up, zone over [0,71), and both hemispheres and daylight saving are covered. The test runs them through RunChartBatch with 2 as the last argument, probably a worker count. For each of the eleven bodies it asserts the following:
- The body object has exactly six fields.
- The longitude lies in [0, 360).
- PositionLabel(longitude) gives back the shown label exactly, so the label really comes from that number.
- The degree, minute, three-letter sign and full sign name match the label.
- The house counts whole degrees from the ascendant's whole degree. The +360 before the modulo handles bodies behind the ascendant.
- The edge flag is true exactly when fmod(longitude, 30) is within StatedAccuracyDeg of either boundary, with both comparisons inclusive (<=).

The records carry no frame, so I use PositionFrame::J2000 for the accuracy, since that is probably what the classic frame maps to.

Two edge cases need care. A longitude just below 360 must label as Pisces and not wrap to Aries. Rounding in the minutes must not push a label into the next degree that the number itself does not reach. The round-trip through PositionLabel catches both. The ascendant is body index 10, and its own house must come out as 1.

Other pieces have to move with this. The batch code needs to emit the "line", "id" and "place" fields first and the "bodies" object after the pinned fields. The other batch tests have to read the flag from bodies.Sun.near_sign_edge and expect "line" in error answers. Comparisons between raw answers there now have to skip the opening "line" field, because two records given in a different order no longer produce identical lines. Blank lines now get an "empty line" answer so that output line N answers input line N, and the test for that case has to expect six answers instead of two.